When a request handler throws, the server today does nothing to catch it, and no log line records what happened. Handler exceptions should be caught. If nothing of the reply has gone out yet, the client should get a clean plain-text 500. Either way, the operator should get one log line with the real status and the cause.

Today Server::ServeHTTP sets the registry headers on the writer, wraps it in WatchedReply, and calls mux_.ServeHTTP with no guard. WatchedReply logs a 5xx through onServerError when the status is written. Nothing catches an exception that escapes the handler, so none is logged, and whatever headers the handler had half-set would stay in place. I'm giving WatchedReply a Serve method. It starts the inner headers from a shared base set and catches std::exception and anything else. If inner_.Reset() succeeds, meaning nothing went out yet, it reapplies the base headers, notes the exception message as the cause, and answers through httpError with 500. If Reset fails, part of the reply is already gone, so it calls onServerError itself with the status that was sent, then Abort.

For that I need status_ tracking: the first WriteHeader status, or 200 when the body is written first. I also need FinalStatus, Reset and Abort on ResponseWriter, and the connection writer has to implement them. The reported status should be FinalStatus, because the HTTP layer may turn it into 400 or 408 when the body was malformed or timed out. The connection layer probably wants a similar catch for handlers that do not use WatchedReply. Tests should cover three cases. A throw before any write should give a 500 whose headers are exactly the base set plus the text ones, with the cause logged. A throw after the body has started should log the sent status with "(the reply was cut short)" and then abort. A throw while the body is malformed should log 400.